The editor's trace output reports a status message's first line but not its second line, its detail. Tests that wait on trace lines therefore cannot see or check that detail. The trace should also print a status message's detail whenever the message is shown.

At present `Trace::changes` takes the status text and its serial as two loose arguments, alongside the title. When either differs from what it last saw, it prints "trace: status "…"", or "trace: status cleared" when the text is empty. A status message with a second line loses that line in the trace, so a test cannot wait for it. I'll have `changes` take the `StatusMessage` itself rather than add a third loose string. That keeps text, detail and serial together as the editor holds them, and the header needs to include status_message.h.

The detail prints as its own "trace: detail "…"" line, right after the status line. It appears only when the text is non-empty and the detail is non-empty, so a cleared status never prints a leftover detail. The comparison that decides whether anything is printed still uses only serial and text, as before. Callers will need updating to pass the message, and probably the app's update path, which now goes through the editor. A test should pin down four cases: a detail line follows a status line, no detail line appears when the detail is empty, none appears on clearing, and a message set again with the same text prints again because its serial changed.